Reading a scene file costs far more memory than it needs to. The reader first decodes the whole file into an intermediate tree and only then builds the document, so the budget has to allow a file to cost up to 12 times its size beyond its own bytes. Reading should build the document directly and charge what it makes, so that a scene file and the document it becomes together need only a few times the file's size. Files with duplicate names or ids must still be refused, and hostile files must still be refused long before memory runs out.

Today the reader turns the parser's output into a tree and charges each node as it is built. Because an object member such as a small integer field costs a tree node of about a hundred bytes, kReadBudgetFactor is 12 so that files this library writes still fit. The document is then made from that tree, so the tree's cost is overhead that produces nothing. The fix is a reader that builds properties, objects and documents straight from the parser's events and charges each part before making it. Animated-model scenes need 2 to 3 times their size in all, so I can lower the factor to 7. With kReadAllowanceBytes on top, the bytes and the document then stay around 8 times the file's size. A file of millions of one-byte numbers, each becoming an 8-byte value, is still refused early.

The reader, which I'll call DocumentReader and forward-declare here, has to fill a FileProperty's private members directly rather than go through setters meant for editing. So it becomes a friend of FileProperty, FileObject and Document. I also want it to build a property or object apart and hand it over when it is complete, which is why I'm adding private Adopt members. FileObject::Adopt takes ownership of a property and returns null, freeing it, when its name is empty or already used. Document::Adopt does the same for an object whose id is 0, above kMaxObjectId, or already used, or whose class name or name is empty or taken. It also advances nextId_. AddProperty and AddObjectWithId should go through Adopt so the uniqueness rules live in one place.

Because the setters refuse the value members a type doesn't use, SameContent can simply compare every member. That only holds if each type leaves the members it doesn't use untouched, so the reader must respect that. Tests should cover several cases. A file with a duplicate object name or id, or a duplicate property name, is refused. The many-small-numbers file is refused under the new budget. A typical scene reads back with SameContent holding.